The skin-read failure and the help message in ChromeController are fixed English strings, so a translation of the program cannot show them in another language. They should go through Qt's translation machinery like the program's other user-facing text, so translated builds are consistent.

Right now applySkin throws a Failure whose text is a QStringLiteral with the path and the file's errorString filled in. showHelp builds its message by joining one literal to the contact page macro. Neither string can be extracted for translation. The second one is also split into two pieces, so a translator could not move the contact page within the sentence. ChromeController probably is a QObject with tr available, so I use tr directly here rather than QCoreApplication::translate, which the non-QObject core files need. For the help text I turn the join into a single sentence with a %1 placeholder for TALLOWICK_CONTACT_PAGE. That keeps the address unchanged in every language while letting the word order change.

The skin message keeps its two placeholders, so path and errorString still fill %1 and %2. I should check that ChromeController declares Q_OBJECT so lupdate picks up the context. A test should pin down that the English output of both messages stays the same as before.